The Edit Exercise screen is slow to show. It reads the exercise catalogue and decodes each exercise's GIF on the UI thread while the screen is still being built. The picture should be decoded off to one side and be on the view by the time the view is painted. It must give exactly the same pixels as decoding at once, and a missing or damaged file must still leave only the quiet placeholder.

Right now `PictureView::showPicture` decodes the file on the spot, and `frmEditExercise::showExercise` calls it while the screen is being built. I'll add a variant that starts the decode through `std::async` and stores the future. In `event`, when a Paint arrives and the future is valid, I take the result. A still image turns into the pixmap. A moving picture goes back to `showPicture`, because its `QMovie` has to live with the view. I'll pull the future at paint time rather than posting a signal from the thread, so the hand-over happens at a known point. `clearPicture` has to wait for and drop any decode still running, which also makes a second request safe. `hasPicture` then means "shown once painted". In the form I'll also move the catalogue read into the constructor, ahead of the grid, so it overlaps the font wait. Any error is kept and reported later in `onLoad`.

The test should compare a view fed this way against one using `showPicture`, for a good GIF, a missing file and a damaged one. It checks `hasPicture`, the pixmap, and the grabbed pixels after a paint.